The scene test that checks each scene is denoised as a clip of its own has a blind spot. Its two scenes differ in length, so a host that keys its frames only by frame number and clip length never mixes them up, and the test passes even though such a host would hand one scene's frames to the other. I want the test built so that this confusion makes it fail. Every scene must be processed from its own frames and no other's.

Today the test builds a still "garden" scene of 10 frames and a "dune" pan of 9, joins them into cut.y4m, and also builds a second "dune" scene of 9 frames for other.y4m. It checks that each frame of the cut equals the frames from denoising each scene alone. The counts are written out by hand: 19 for both joined outputs, and an offset of 10 for where the pan starts. Because the still scene is one frame longer, frame i of one scene and frame i of the other sit in clips of different lengths. A host cache keyed by frame number and clip length therefore keeps them apart by accident, and the test cannot catch that kind of collision.

The fix belongs in the scenario itself. I cut the still scene to 9 frames so both scenes in the cut are 9-frame clips. If a host returns the garden's frame i when asked for the dune's frame i, the comparison of cut[still.size() + i] with pan_out[i] fails. I add a comment saying why the lengths match, so nobody "tidies" them apart later. I also stop hard-coding 19 and 10. The expected sizes and the pan offset come from still.size(), pan.size() and other.size(), so the test follows whatever lengths the scenes have.

The check that the still scene really was denoised compares one output frame with its input payload. It moves from frame 5 to frame 2, which is still inside the 9-frame scene. Everything else stays as it is: the per-frame checks of the still part against still_out and of other_out against still_out. Together they pin down that frames before the cut do not depend on what follows it, and that each scene gets its own settings.